When the calculator runs with the German locale, currency amounts show the euro sign after the number, as in "135.866,75 €". The wanted output puts the symbol in front, as in "€ 135.866,75". A negative amount should keep its minus sign ahead of the symbol ("-€ 1.234,50"). Users expect this order, and the on-screen text should match it the same way on every platform.

Today the German locale formats money with the symbol as a suffix. The mortgage qualifier page test expects values like "135.866,75 €" for edtMQLoan1 through edtMQLoan3 and edtMQPurchasePrice3. The formatting probably follows the locale's own suffix convention, or a pattern that appends the symbol. I am changing the currency formatter for "de" so the symbol comes first with a space, "€ 135.866,75". The thousands dot, decimal comma and right-aligned padding stay as they are. Percentages such as edtMQir2 and plain integers such as the ratios must not change, so the change stays inside the currency path.

The tricky case is negative amounts. If the symbol is simply put in front of the formatted number, the result is "€ -1.234,50", and the minus ends up inside. I want the sign to come before the symbol: "-€ 1.234,50". A new PageCase covers this by entering -1234,5 into edtMPISalesPrice on pgQuickCalculators with the German locale. It also checks that a comma decimal input is parsed, that the result is padded to the field width, and that it is shown with two decimals. The existing German expectations get updated to the prefix form. Other locales' currency tests still need a look to confirm they are not affected.